Decoding encoded mail bodies is slower than it needs to be at the end of every line. The vector fast path gives up on a whole 16-byte block as soon as any byte in it is not a letter. The last up to three full groups of a line then fall back to the slow per-byte table loop. Those trailing groups should be decoded on the fast path too, with identical output.

Right now `DecodeLetterBlocks` classifies 16 input bytes with the two nibble lookups. If the movemask of letter bytes differs from all-set, it breaks before decoding anything. A typical line ends mid-block on a line break or padding, so the groups in front of that byte always go through the table loop. The fix is to invert the mask, take the trailing-zero count of the first non-letter byte and divide by 4 to get the whole groups ahead of it. If there are none, break as before. Otherwise decode and store the block as usual, add that many groups, and stop when the count is under 4. I keep `in` and `out` unadvanced on that last partial block. The returned group count is what the caller should use to find where to continue, which I still need to confirm at the call site.

The store still writes 16 bytes, so bytes decoded from the partial group and beyond land past the counted output. That is the same width the loop already wrote per 12-byte step. I should still check that the caller tolerates trailing junk there and overwrites it. A test should feed lines of every length modulo 16, including ones ending in '=' padding and in a line break, and compare the output and group count with the scalar decoder.